Opening a women's bodice order whose header names a format version other than 0 or 1 (for example 2 or −1) should not be handled as though the version were valid. Such a file is damaged. It should be refused with one message naming the unknown version, and the open window and its model should be left untouched. Today there is also no clear way to tell that a version has no block layout.

The women's dress block is read in a layout chosen by the format version, and DressBlockSize gives the size for each silhouette, version and sleeve. Version 7/0/1 gives 96 and 8/0/0 gives 84. The program writes only versions 0 and 1. A header naming any other version should therefore make DressBlockSize answer −1 for "no layout", and opening the order should fail before anything changes. The refusal should use the shared "Файл основы повреждён и не может быть открыт: " message with "неизвестная версия формата (N)." and the usual trailing spaces. The men's shirts road reads its one layout whatever version the header names, and that behaviour stays as it is.

The test saves a real order of type 8, silhouette 0, sleeve 1. It then rewrites only the version, switches to type 7, and opens the file. It checks that OpenOrderFrom returns false, that main->Model is still the same pointer, and that exactly one message appears with the version in it. The test covers both 2 and −1, so that a negative value is not read as a small valid index. I also assert DressBlockSize(7, 2, 1) == −1 directly. The check has to run before the model is replaced, so it probably belongs with the block-size lookup in the open path. That spot needs a look.